The end-to-end tests fake the zenity file chooser with a script that prints the chosen paths one per line, whatever it is asked. A real zenity joins multiple selections with the separator it is given. The fake should answer the same way, so tests check the app's real handling of a multi-file pick.

Today the knowledge-page test writes its own zenity into the home's bin with put_tool. That script prints the notes path and the PDF path, each followed by a newline, and ignores its arguments. If the app asks zenity for a specific separator, which it probably does or is about to, that fake hides any mismatch between how the app splits the answer and how zenity really joins it. I want one helper on TavoHome, put_chooser, that takes the chosen paths. It writes a script that reads the value after --separator, prints the paths joined by that value, and ends with a newline the way zenity does. The knowledge test then calls it instead of writing a script by hand.

Each path is placed in single quotes in the script, so spaces and non-ASCII characters pass through. A path that itself contains a single quote would break the script, but the test paths do not. With one path, no separator is printed at all. If the app passes no --separator, the separator is empty and the paths run together. The library test that picks the notes file and the PDF should still add both files, which covers the whole pick.